The object tween blends the parameters of its two input objects but ignores their materials. The tween's own texture material stays as it is while the geometry morphs. When both inputs carry texture materials, the material on the tween should become the matching blend of the two input materials, layer strengths included. Lights have no materials, so they should be left alone.

Today the emitter evaluation in handle_ObjectTween_GetVirtualObjects_emitter reads the two inputs' containers and mixes them with mix_whole_container at choice.fraction. It strips the clone's texture tags, translates, and writes the mixed parameters onto the clone. Nothing touches materials, so the material on the tween's own texture tag never follows the inputs. The blend belongs after the translator has run, next to where the clone's textures are dropped. The material to change is the one on the tween op itself, found through first_texture_material, and the two sources come from o1 and o2. I pass choice.fraction for the parameter mix. I also pass a separate layer factor, which I build from curve_value(tween_time_fraction(op)) clamped to 0 to 1 and scaled by index_span_factor, so layer shader strengths follow the tween's timing. Whether the light check must happen before anything else rewrites o1 and o2 still needs a look; I compute it next to c1 and c2 to be safe. The helper needs a new include, and it probably has to handle a missing material on any side.

Tests should build inputs at 0 and 100 whose materials carry a value of 0 and 100, with a third material on the tween. After one evaluation the target's value should sit at about 50, and the output should carry no texture tag. A second evaluation with nothing changed must not write the material again. Layer strengths should be checked at a mid frame.